The folder search lists entries in whatever order the system returns them, so on POSIX the same folder lists differently from machine to machine. It also gives no file size, and the walk needs sizes to report progress as files are found. Listings should be stable and sizes available.

Today TDirectorySearch::Next on POSIX reads entries straight from readdir, filters them by the stored name mask, and stats each one with fstatat, following links. The order is whatever the filesystem gives, so output and tests differ between machines. I plan to read every matching name during First, keep the raw system names in a vector, and sort them with std::sort on std::string. char_traits<char> compares as unsigned char, which gives the LC_ALL=C ls order: capitals before lowercase, and bytes above 0x7F after ASCII. Sorting the raw bytes rather than the converted u16 names keeps that order exact even for names that are not valid UTF-8. Next then walks the vector, stats each name as before, and converts it only once the entry is kept. Windows keeps the system's order, and the header comment has to say so.

Since fstatat already fills the stat, I store st_size as the entry's size, which for a link is the size of its target. I expose it through a Size accessor. The filtered search and the progress reporting in the walk can then use it. When the listing ends, the names vector is freed along with the DIR handle. Tests should write names out of order, including a capital, 0xC3 0xA9 and 0xFF bytes, and check the listing against a byte-wise unsigned sort. They should also check that a symlink reports its target's size.